Attaching to a Vigilnav device behind an FTDI adapter has two rough edges. If the device's first answer to the search's "&A" arrives garbled, the attach can still succeed but leave the device's Error set. Every later command checks Error, so nothing works afterwards, not even setting an address or disconnecting. If the attach fails after the device was already told to switch to the faster speed, the device is left at that speed and in command mode. Both cases should leave the device clean and usable.

In the attach path, the search sends "&A" and retries when an answer is bad. The first failed attempt probably sets Error, and the later successful attempt never clears it. The attach then reports success while Error still holds a stale value, and every later command (SetVigilnavAddress, Disconnect) refuses to run because it checks Error first. The fix is to reset Error at the start of each search attempt, or once the device is found, so that only the attempt that found the device counts. I prefer that to making later commands ignore Error, because their check is right in itself. A test should corrupt only the first answer and then confirm four things: Error is None, the flash header was read (MemoryTypeString is "24FC512"), setting address 0 works, and Disconnect succeeds.

The second problem comes after the speed change. Once the 'B' exchange has moved the link to 250000, a later failure (here a truncated identity answer, which ends with VigilnavAttachError -4) seems to return without undoing anything. The device stays in command mode at the fast speed, so the next attach at 9600 cannot reach it. Once the speed change has been sent, every failure path needs to switch the device back and send 'D' to leave command mode. This probably reuses the existing detach path, which already closes the port when it cannot restore the speed.

The test for this should answer the second 'B' with a record cut to 5 bytes. It should then check that the error code is -4, that the device counts as detached, that listenSpeed is 9600, that commandMode is false, and that the last command received was 'D'.